The rule that a barcode typed on the keypad must be exactly 4 digits lives only inside the item screen's keypad-return handling. Other stock screens that also take a barcode from the keypad need the same check and the same "Barcode should 4 digits" error. One shared rule keeps them consistent.

Right now ItemMaster::SKeyPadReturn checks the barcode field inline. If result.Text is not exactly 4 characters long, it shows "Barcode should 4 digits" through m_till.messages and returns false. Otherwise it puts the text in ScanBuffer and calls LookUpScan. Other stock screens are probably getting their own keypad barcode key, since frmStock's button and keypad prompt are moving into a shared kit. Copying the length check into each of them would let the message text or the rule drift apart.

I'll pull the check into a static ItemMaster::KeypadBarcode that takes a Messages reference and the digits. Making it static with messages passed in means a screen without an ItemMaster can still call it. The header needs a forward declaration of Messages. SKeyPadReturn then just calls it, and its behaviour stays the same. The check is only on length, so non-digit text of length 4 still passes, as it does today. A test should pin down that exactly 4 characters pass with no message, and that 3 or 5 characters return false and show the error text.